The chart tests need some tidying. The test that checks the curve built from the factory table has a name that doesn't say what it checks. One label expression in the samples test is an over-long line. The frame-and-curve drawing test places its expected pixel rows on a speed axis of 0 to 65 but never confirms that range. If the axis ever widened to fit the data, the failure would be confusing or the test could pass by accident.

The first test creates a form with no data file, so the window loads the factory table. It then checks the resulting curve, but its name, redrawBuildsTheWorkedExample, gives no hint of that. I'll rename it to say it covers the factory profile 1 curve, and update the private slots declaration to match. In samplesBeforeFirstRedraw, the label is computed with one long conditional that packs the "every labelEvery points, at most 12 labels" rule together with the string formatting. I'll pull the condition into a named boolean so the rule reads on its own. The comparisons stay the same.

The real gap is in drawsFrameAndCurve. Each expected row, valueY, is computed as plot.bottom() minus speed / 65 times plot.height(), so the check silently assumes the left axis runs from 0 to 65. I'll assert that directly with sameRange on leftAxisRange against {0, 65}, placed after the per-speed row checks, and note that the speed axis never widens for the data. If the range drifts, the failure then names the cause instead of showing up as misplaced pixels. The other edits going in alongside this, caching each profile's controls and reflowing long lines in the chart code, should not change behaviour, so these tests are expected to keep passing as written. That is worth confirming when they are run.